The library's public headers declare classes and free functions, such as PointerList and PointerListCapacity, without any symbol-export marking. When the library is built as a shared library, those symbols may not be visible to client code, so clients cannot link against them. Every public API should be usable from a shared build.

Right now PointerList and the free function PointerListCapacity in the brenmark namespace are declared bare. With hidden default visibility, or on platforms that require explicit dllexport/dllimport, a shared build won't expose them. The same gap runs through the other public headers: BrushProfile, ilPixel, Shape, Stamp, ilConfig, GetSmartImageCacheStatistics and more. I'd rather mark each public declaration with a single macro from a common brenmark/export.h than use a linker export list or a .def file. The macro keeps visibility next to the declaration, and it can expand to nothing in static builds.

For this header, I include the export header at the top and annotate both the class and the free function. A class-level annotation covers the member functions. The export header and the build flag that switches export versus import still need a check. A test should link a client against the shared library and call PointerListCapacity and PointerList's members.